When the serial port is open but the modem or PBX is not holding DSR, and the operator uses Properties to move the port to another device, the tool loses track of the new port. If DSR is already up on the new device, the status never turns to Connected and the DSR lamp stays dark. The single-station lamp dialog then runs the connect command again instead of sending to the open port. After a port change in Properties, the status, DSR lamp and lamp dialog should follow the new device, including when DSR later drops.

Today the properties dialog gets the SerialLine itself and probably reopens it on the new device behind the link engine's back. The engine still holds what it last learned: an open port without DSR. Nothing tells it that the device changed or what the new device's modem lines are. If the new far end already holds DSR, no line change happens to trigger an update, so the engine never moves to Connected. The lamp dialog's send path then treats the link as not connected and falls back to the connect command. The text-file sender has the same kind of gap, because it writes to the line directly rather than through the engine.

The fix I want is one route for every window's request to the serial port: through ToolApplication, which owns the LinkPump and the engine. The ToolApplication becomes the implementation of a small SerialPortRequests interface. It offers applyProperties and applyStoredSerialSettings, both done inside the pump's changePort so the engine sees the port change, and writeTextBlock, which feeds the engine's sendTextBlock and passes back the write error the pump records when it carries out the SerialWrite. frmProperties and frmTerminal take this interface. TextFileSender keeps a const SerialLine for reading the handshaking state and gets a block writer for sending. Letting the dialog keep poking the line and then notifying the engine afterwards would leave a window in which the two disagree, so I prefer routing the request itself.

Testing this on pseudo-terminals has one obstacle: a pty has no modem lines, and dsrHolding counts such a device as holding DSR. So SerialLine gets a replaceable ModemLineReader, a function from the fd to optional TIOCM bits, and a test can pose as the far end. The existing TextFileSender tests only need to pass a writer that calls m_line->write.

The whole-tool test goes in the same file as aReplugReopensThePort. It opens the first pty with the far lines at zero. Then it checks that the port stays open and that the last box reads "MODEM/PBX not connected, check COM port settings or cable!". Next it opens Properties, picks the second pty in cboPort, and sets the far lines to TIOCM_DSR before pressing OK. That is deliberate: DSR is held from the start and no line event announces it, which is exactly the case the engine currently misses. After OK, the port name must be the second device, the port open, mnuOpen checked, the status "Status: Connected" and DsrLED on.

Next comes the lamp dialog. The test enters 2000, chooses the voice-mail monitor option and sends. The "2000" must reach the second pty's master. The port must stay open, no new message box may appear, and nothing may arrive on the first pty. That last check rules out writes to a stale descriptor.

Last is DSR going away. With the far lines back at zero, the status should read "Status: Disconnected". A second send should then take the connect path, which closes the port and shows "MODEM/PBX not connected, check cable!". Each wait uses eventually, since line polling and the pump run from the event loop. The status text goes into the failure message so a mismatch is easy to read.